Command handlers log under a per-command log name (kCommandLog), so their lines do not show up with the rest of the desktop app's log output and cannot be filtered alongside it. The refresh handler's latency and sign-in debug line should be logged under the shared desktop target, like the other command handlers.

Today refresh_state probes relay latency, stores it in relay_latency_ms, and writes a debug line tagged with kCommandLog. That line reports whether a session token exists and the latency as "Some(n)" or "None". The tag is the only problem: anyone filtering on the desktop target misses this message. The fix is to pass log::target::desktop instead and include platform/log_targets.h where that target is declared. The format string, the arguments and the log level stay exactly as they are.

The same swap is happening in the other command files (remove_ip, replace_quota_ip, switch_exit_hub), so this keeps the command handlers consistent. I could instead redefine kCommandLog to equal the desktop target, but a name that no longer means "command log" would mislead readers. I'll check whether kCommandLog is still used anywhere once the swaps are done, and remove it if nothing refers to it. A test should assert that the refresh debug message is emitted under the desktop target with its text unchanged.